Loading a GCI car-info file makes a separate allocation for every line, plus one list per car. Large files therefore load more slowly than they should. Loading should cost a small, fixed number of allocations. Reading and editing values must behave exactly as before.

Today clsGCI keeps CarLines as a vector of vectors of std::string, and Line hands back a const std::string&. Every line that outgrows the small-string buffer costs a heap allocation, and each car costs another for its vector. I will keep the loaded bytes in one Text buffer instead, with a list of line spans and a FirstLine index per car. Car c's lines run from FirstLine[c] up to FirstLine[c + 1]. FirstLine starts as {0}, so zero cars needs no special case. Line then returns a std::string_view into Text.

SetVal cannot overwrite text in place when the length changes. So it appends the new text to Text and repoints that line's span, leaving the old bytes unused. An append can reallocate Text and invalidate earlier views. Every caller of Line still needs a look, so that none keeps a view across SetVal or relied on the reference being a std::string. Tests should pin down that loaded values read back unchanged and that repeated SetVal calls leave other lines intact. A save after edits must also write the new values.